The pay summary forms (the indirect piece-rate from salary and from УЕТ views, the time-rate view and the piece-rate from УЕТ view) open without a form title. The user cannot tell from the form itself which sheet it builds. The window title already names the sheet, but it also carries the department and period pair. The form should show just the sheet's name, for example "Повременная з/плата". The time-rate and УЕТ summary pages also repeat the same long worked-days query and the same four person columns. That makes every fix to them easy to apply in one place and miss in another.

Today `CPaySummaryView::OnInitialUpdate` only stores `Table()` into the document's `m_strParam` and then calls `CSelectPrdNvView::OnInitialUpdate`. It never gives the form a caption. Each view does have a `TitleFormat()` from the macro body, such as "Повременная з/плата %s, %s", and it is used for the window title with the two placeholders filled in. The sheet's name is therefore already there; it is just not put on the form. I want the form caption to be that format with the trailing " %s, %s" cut off, passed to `appcore::SetFormTitle`. I'll set it after the base `OnInitialUpdate` runs, so whatever the base class does during initialisation probably won't overwrite it.

I could add a second per-view string, a plain name, to the macro. But that doubles every title and lets the two drift apart. Deriving the caption from `TitleFormat()` keeps one source. The edge case is a format that doesn't end in exactly " %s, %s": `Replace` would then leave the placeholders in the caption. All four formats defined here end with that exact suffix, so the cut works for each. A new view added later has to follow the same pattern. The macro invocation lines for three of the views are over the line length, so I'll wrap them while I'm there; their arguments stay the same.

The second part is duplication. `WriteKsYetPage` and `WritePovrPage` build nearly the same query. It selects the fact and plan days, the key, short name, position and grade from `paymar_trv_dol` with the same joins to `paymar_bux`, `spr_paymar_dol`, `tn`, `spr_kl1` and `spr_paymar_dol1`, filtered by year, month, department and pay code, in the same order. The only differences are the rate columns and the rate condition. I'll pull that into one function inside the anonymous namespace that takes the rate columns, the condition, the department and sheet keys and the code. One thing I have to check: `WriteKsYetPage` currently formats with locals `nv`, `y`, `m` and `prd`, while `WritePovrPage` uses `sheet.key`, `g_lYear`, `g_lMonth` and `department.key`. The shared query will use the latter. Before switching, I need to confirm those locals really hold the same values. If any of them is also used for the УЕТ totals, it has to stay defined for that.

The captions and the first four cells of each row are the same text in every summary page: "Таб №", "Ф.И.О.", "Должность", "Ра зр." each spanning both rows, then key, fio, idol and raz. The KTU page in the other file repeats the same four captions and cells, so shared `PersonCaptions` and `PersonCells` belong next to `CaptionCell` and the other cell helpers, declared in their header. The УЕТ and time-rate pages pass their computed key; the piece-rate and KTU pages pass the `tnnpp` field. The time-rate and УЕТ pages then append `kDaysCaption` after the person captions, as they do now.

Nothing in the output should move. The column lists keep the same names and order (fak, pl, tnnpp, fio, idol, the rates, raz), so the row readers that look fields up by name keep working. The conditions keep their parentheses, which matters because the УЕТ condition is an `or` joined to the rest with `and`.

A test should pin down several things. The form caption for each of the four views should equal the window format with the pair removed. The generated SQL for both pages should equal the current text character for character, given the same year, month, department, sheet and code. The header and row HTML of the УЕТ, time-rate, piece-rate and KTU pages should come out byte-identical for a fixed recordset, including the row where a missing rate adds the position to the missing list.